Layer scripts cannot reach the tile map layout today: binding a script always fails, so no "layout" object, "MapTMXLayout" class or "TMXLayoutInfo" class exists for them. Scripts should be able to query, list, edit and remove map entries. A script that keeps an entry after it is removed must get a script error, never touch freed memory.

Right now MapTMXLayout::BindScript just returns E_FAIL. It waits on a host binding that never arrives, so a layer's scripts never see "layout". I want BindScript to set "layout" on the layer's script object. It should register the classes in the VM the first time the root table lacks "MapTMXLayout". It returns E_FAIL when there is no layer or script object, and E_INVALIDARG when the object has no VM. The hard part is LayoutInfo lifetime. Entries live in the owner's entry list and scripts only borrow them. After RemoveActor, a script variable still points at a dead node. Copying entries into scripts would break edits like wall.x = 3.25. So LayoutInfo derives from Sqrat::Trackable, which lets a stale instance raise a script error when used.

TMXFileResource also needs to be bound into the root table so scripts can name it. A test should run a script that checks the following:
- GetProperty returns the right value, and GetLayoutCollisionType returns the collision type.
- GetLayoutInfo returns null for an unknown ID.
- HitTest works inside and outside the map, and GetElevation works.
- EnumLayoutInfo fills the list.
- CreateGhost works, and field writes are kept.
- Using an entry after RemoveActor throws a caught, non-empty error.
- Both class names appear in the root table.
- The entry count stays consistent.